When the operator switches between the results page's views (the summary, the accelerometer flip, the deflection sensors and the load cell), the page headers keep showing whatever procedure name was last set. The name only changes when a result is accepted, so the header can name a procedure other than the one whose results are on screen. Each view should name its own procedure in the headers, and the summary should read "FWD Calibration Summary". A view refreshed while another page is in front should leave the headers alone. The "are you done" question on leaving the certificate page, and the accelerometer option's colour, should be testable without the form.

Today each view handler on frmResults (optSummary_Click, optAccel_Click, optLoadCell_Click, optRef_Click) brings its frame to the front and fills it, but none of them touches the header name. The only place that sets it is showAccepted, which applies the accepted page's controls and then, if the result carries a procedureName, passes it to context().clone.SetProcedureName. So the header follows the last acceptance, not the view the operator picked. That is the cause of the mismatch.

I want the name to belong to the view. I'll add a results-level mapping from ResultsView to a procedure name. Summary gets a new constant, kSummaryViewName, with the value "FWD Calibration Summary". The other three reuse kFlipProcedureName, kSensorProcedureName and kLoadCellProcedureName, which probably already live with the acceptance code, so Views gets that include. The form then calls a small nameView helper at the end of each handler. Since the name now comes from the view, showAccepted shrinks to applying the controls. I still need to check whether anything else relies on AcceptedPage's procedureName.

The edge case is that these handlers also run during an activation, when another page selects a view beforehand while a different page is in front. Renaming then would overwrite that page's header. So nameView sets the name only when isFront() is true. It does this once per handler, after the handler has finished, so the colours and grids are settled first.

There are two other pieces of form logic I'd like to test without Qt. optAccel_Click chooses green or light orange inline from IsAccelDailyCalValid. I'll move that choice into AccelOptionColour(bool) and keep the accel null check at the call site. The "are you done" flow already has AreYouDoneQuestion for the text. The asking and the InterimOpen bookkeeping I'll wrap in AskAreYouDone, which takes the two option colours and treats green as accepted. When no question is needed, it clears InterimOpen and returns true. Otherwise it calls plat::MsgBox with vbYesNo + vbQuestion + vbDefaultButton2. It then sets InterimOpen to whether the answer was anything other than Yes, and returns the opposite of that. Going through plat::MsgBox lets the fake seams answer and record the box. In optRef_Click I'll also replace the hard-coded "scroll to column 5" with the view's own refGridLeftColumn. I'll name the load cell grid's final-gain column (trials + 2) so the cell marking points at the right place.

For tests, I'll pin down four things:
- Each ResultsView maps to its exact procedure string.
- AccelOptionColour gives green for true and light orange for false.
- For two, three and four trials, FormatLoadCellGrid's heading at LoadCellFinalGainColumn reads "    Final    " and is the last column.
- AskAreYouDone, run under ScopedFakeSeams, gets three cases right.

The three AskAreYouDone cases are both green (no box, done, InterimOpen cleared), load cell open answered Yes (done), and sensors open answered No (stays open). In each case the test checks the box count and, when a box is asked, that the text contains the right "is not complete" line, and the buttons, icon and default button.